CAgentPicture exposes its fields (width, height, pixels, keyed flag, pixel format, file offset) as public members. Every caller reads them, and some callers write them. This lets code build a picture whose size and pixels disagree. The picture's state should be readable only through its own interface, so it can keep itself consistent.

Many places reach straight into the picture's members. The details view reads m_width and m_height to centre the picture. The JSON and print output read them too. So do the chunk writer, the PNG export and CAgent::Picture's lazy load through m_fileOffset. The manifest parser assigns m_width and m_height directly, and a reader test assigns m_width directly, to get a size-only picture. Because anyone can write those fields, the picture cannot promise that its size matches its pixel buffer. I am going to make the fields private and give read accessors: Width(), Height(), Pixels(), IsKeyed(), PixelFormat() and FileOffset(). The two places that set a bare size will use a named constructor, WithoutPixels(width, height), instead of a default object with poked fields.

Most callers only need a mechanical swap to the accessors. The details view is one of them; its centring works as before. DecodePixels still fills the picture inside CAgent::Picture, so it probably needs friend access or a member form, and I still need to check that. The tests should confirm three things. A WithoutPixels(5, 0) picture still writes no pixels. Packed pixels still read back exactly through Pixels(). PixelFormat() and IsKeyed() still report what the reader parsed.